Merging decks with `ops::merge` can silently produce a broken deck. Suppose the receiving model's last card of a kind ends with `&`, or a merged card's first line starts past column 5. The merged card then reads back as part of the card before it, so the result no longer parses the way it was built. The merge should refuse that case the same way it refuses duplicate ids. It should leave the model untouched and explain why, so callers don't write corrupt input.

Today `merge` checks only for ids that more than one model gives. When there are none, it splices each kind's groups after the receiving model's last card of that kind and returns an empty `std::vector<Collision>` to mean success. Nothing checks whether a spliced card continues the card before it, either through a trailing `&` or through the next card starting past column 5. So a merged deck can reparse with fewer cards than were merged. A plain collision list can't carry this second kind of refusal. I'll return `std::expected<void, MergeError>`, where the error holds either the ordered collisions or a message about the joined card. Its `text()` joins the collisions with "; " or falls back to that message.

The join check runs after the groups are taken but before anything is spliced, so a refusal leaves the model unchanged. For each kind, it compares against the receiving model's last card of that kind, then against each merged card in turn. Comment cards are skipped. Empty `others` still succeeds. Callers and tests need updating to the new return type. Tests should pin the exact joined text, the "; " format, and the unchanged source on refusal. The corpus test should also show that merged card texts survive a reparse.